Switching the wallpaper manner between Tiled and Stretched changes two values in the settings file: WallpaperStyle and TileWallpaper. A desktop that reads the file while the switch is going on can apparently catch it half-done. It then sees a style from one manner next to a tile flag from the other, or a partly written file. Anyone reading the file at any moment should see either the old pair or the new pair, never a mix. A torn read shows the wallpaper wrongly.

ApplyWallpaper writes WallpaperStyle and TileWallpaper into the registry-style file. When no desktop channel takes the request, it still writes them and then raises PapyraError. That is why each call in a test has to be wrapped in EXPECT_THROW. The two values probably reach the file one after the other, or the file is rewritten in place. If so, a reader opening it between steps gets Style from one manner and Tile from the other, or a truncated file. Where the store flushes still needs a look.

The fix I want is for the whole file text, with both values already set, to replace the old file in one step. The project seems to have an atomic replace helper, WriteFileAtomically. I should check whether the store routes its saves through it and whether both values go into a single save. Locking between writer and reader would not work, because the desktop reads the file with no knowledge of our locks. One replace per change of manner is the right unit.

The test should behave like the desktop. A thread reads the whole file in one go, over and over, and checks that the text holds either "WallpaperStyle=0\nTileWallpaper=1\n" or "WallpaperStyle=2\nTileWallpaper=0\n". Meanwhile the main thread alternates kTiled and kStretched up to 300 times and stops early once a torn read turns up. Before the reader starts, an initial apply of kTiled makes sure the file already holds a complete pair. The test also asserts that the reader actually read at least once, so it cannot pass without checking anything.